The inner loop of `Sums`, which accumulates sine/cosine sums and runs an eight-lane recurrence over the samples, is slower than it needs to be. Each sample ends by shuffling the two previous recurrence states between variables, which costs register moves on a hot path. I want the loop tightened so the results stay bit-identical for any `N`, odd counts and zero included.

Right now each iteration of the loop over `N` samples loads 16 doubles from `Steps`, scales them by `X[i]` into `a0`..`a3`, and computes the next recurrence states `n0`/`n1` from `p0`/`p1` (last state) and `q0`/`q1` (the one before). It then rotates them: q takes p, and p takes n. Those four copies exist only to rename values, and unless the compiler unrolls and renames them itself, they cost vector moves every sample. The new state only needs the old `q` and the current `p`, so it can overwrite `q` in place. After that the old `p` is the state before and the new `q` is the last one. So I process two samples a turn and swap the roles between them. A small lambda `step` does the work, taking the "last" pair by const reference and the "before" pair by mutable reference. The arithmetic per lane is still `c * P + (x - Q)`, so nothing changes numerically.

The edge case is an odd `N`. I run one more step and then `std::swap` p with q so they end up the same as after the old loop. This needs `<utility>`. For `N` of 0 or 1 the pair loop doesn't run. Whatever reads p/q after the loop, probably below these lines, should then see the same values it does today. A test should compare outputs against the old version for even, odd, zero and one-sample inputs, and require exact equality.